Listeners of a parameter bridge's "param-change" cannot tell the editor's own edits apart from values arriving from the client. A preset "edited" mark needs exactly that distinction. Text parameters also cannot be edited through the bridge today. Both are wanted.

Today notifyChange sends "group", "element-offset", "element-count" and "is-replacing". The client update path sends it as a full replacement. setNormalized and setRaw send it for a partial edit after send(g). A listener sees the same event shape whichever way the values came. A control that marks a preset as modified, probably the preset-edit-mark being registered alongside, would have to guess from is-replacing. That guess is wrong, because a remote partial update would look like a local edit. So I'm adding an explicit local flag to notifyChange and publishing it as "is-local". It is true from setNormalized, setRaw and a new setText, and false from onClientUpdate. The header comment also has to document it.

setText follows setRaw's pattern. It checks readiness and reuses the setValue not-ready error. It collapses g or e when the parameter is single-group or single-element, stores the text via m_values, sends, then notifies a one-element local change. Tests should check is-local is "true" after setText/setValue edits and "false" on client updates. They should also check that the single-element collapse reports offset 0.